The test sources for the AES code don't match the formatting the rest of the project now uses. Some short template declarations still put `template <...>` on its own line above the function. Long argument lists and `<<` chains wrap at different points than the formatter would pick. In the key-expansion tests, a few `QTest::newRow` rows and a `checkVector` call are broken up by hand. Running the project's formatter over the code should change nothing in these files. Only whitespace and line breaks should change. The test behaviour and the vectors themselves must stay exactly as they are.

In this test file, `arrayFromHex` and `roundKeyBytes` each have the `template <size_t ...>` clause on a separate line. The AES-256 `checkVector` call in `fips197` puts the key string and the plaintext on their own line, with the ciphertext on the next line. The "A.3 w59" row in `keyExpansionWords_data` breaks before `<< 59`. None of this is wrong. It just isn't what the formatter settles on. In the cipher source and the other test files, the same style is being applied: short templates joined onto one line, trivial inline byte extractors like `b0`..`b3` expanded into full bodies, long expressions broken at an `=` or before a `<<` chain, and nested namespace contents indented. That points to a changed formatter configuration rather than any single decision, so I'd rather reformat to match it than hand-tune lines.

So I join the template clauses with their signatures, since both fit on one line. I move the long 256-bit key string up next to `checkVector<AesKey256, AesRoundKeys256>(` and let the remaining arguments flow after it. I re-break the w59 row so `59` moves up to the first line and the expected word `706c631e` goes to the continuation line, lined up under the first `<<`. I leave the other rows alone where their layout already matches. Everything I touch is whitespace only. The hex strings, expected round keys, round indices (1, 2, 12, 14) and column order must come through byte for byte, so I need to read the rewrapped literals carefully.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes unchanged, with `fips197` and `keyExpansionWords` giving the same results. Running the formatter again should then leave this file untouched.